When the PulseAudio server restarts, the modules for the virtual microphone that were loaded by hand go away with it, but the window keeps showing the microphone switch as if the driver were still there. It should instead show the missing-driver row with the install button and look for the driver again. When the driver is loaded again, the switch should come back, still on, routing into the writer and holding the default input. The app needs to hear of any change on the server: a device coming or going, the default input or output changing, and the server itself going away and coming back.

The driver check probably decides whether the driver is present only when something asks it, or while it is already polling for a missing driver. A server restart takes the hand-loaded modules away without anything telling the check, so the window stays stale. I want the audio system to offer an observer that registers a callback and returns an id, here `addServerObserver` and `removeServerObserver`. It fires on every server event: a device added or removed, a default device change, a lost connection and a reconnection. Polling is the other option the code suggests. But polling runs only once the driver is already known to be missing, so it never notices that a present driver has vanished. One general "something changed" signal is simpler than separate callbacks for each kind of event. The callback runs on the audio system's thread, so `DriverCheck::make` has to post to the main queue and capture a weak pointer. Its destructor also has to remove the observer.

In the Pulse test I pin down each kind of event separately. Before the loop the test loads two sources and a sink, and sets the first source as the default input. Each step then does one thing: load a sink, unload it, switch the default source to the other one, set the default sink, kill the server, and restart it. Before each step the test waits for a quiet stretch, so that news from earlier setup or an earlier step does not count for this one. The counter is atomic because the callback fires on another thread. SCOPED_TRACE tells me which case failed. `std::function` is needed for the table of cases.

The restart is the awkward edge. After it, the test removes its observer and waits until the audio system is ready again. Then it clears `loaded`, because module numbers from the old server mean nothing to the new one, and teardown would otherwise try to unload them. The panel test covers the visible result: after a restart the missing row shows and polling starts, and loading the driver again brings back routing and the default input.